Pages in a shell window have no way to open WebKit's developer inspector, so debugging a page's script or layout inside the app is hard. A window should be able to toggle the inspector on its own view, opening it when it is closed and closing it when it is open, and report whether it is now open. The toggle must stay correct when the user closes the inspector from its own window. Developer extras should be turned on only for a view that asks for them, not globally. This comes alongside the move from per-window page listeners to a per-document page state.

Today the window keeps a map of page listeners, which it clears on destroy. On each committed load, on_load_changed records page_uri_ and calls app_.page_replaced so the app drops that window's listeners. The header now describes the page state as the document shown in the view. So at each commit I build a fresh PageDocument with an id from app_.next_document_id(), the committed uri, and document_origin of that uri, and I store it in document_. On destroy I reset document_ so the window holds no document once it is gone, as the header promises.

For the inspector, WebKit's developer extras are off by default. I enable them lazily on the first toggle_inspector call through the view's own settings, so other views are untouched. I track inspector_open_ myself and do not ask WebKit for the state. Because the user can close the inspector from its own window, I connect to the inspector's "closed" signal once, guarded by devtools_enabled_, and clear the flag there. Without that, the next toggle would try to close an inspector that is already shut, and the user would have to press twice. The call returns gone() when the view has been destroyed. It runs on the UI thread like the rest of the page bridge state, though how callers reach it still needs a look.

In on_destroy I disconnect the inspector's handlers by data, next to the handlers already removed from the content manager and view. I do this only when devtools were enabled, so an inspector is never created just to tidy up. Tests should cover these cases. Toggling twice returns true and then false. An external close followed by a toggle reopens the inspector. Each commit gets a new document id and origin. document() is null before the first commit and after destroy.